When a user types an out-of-range SI solar radiation value in the weather window, the refusal quotes "-6 to 56787 (kJ/sq.m.)". That is not the range the project's row check enforces. The message should quote, and the window should enforce, that one range: 0 to 56783 kJ/sq.m.

Right now the SI limits for the solar radiation row come from what the run file would read back as whole numbers. The lower bound reaches -6 because -6 kJ/sq.m. is -0.5 Btu/sq.ft., which the run file holds as a whole 0. The upper bound of 56787 is widened the same way. So the window accepts values such as -1 or -6 that the single check of the project's rows would then treat differently. The message is therefore quoting a range that the project's row check does not apply. I'd rather derive the quoted range from that one row check: 0 to 5000 Btu/sq.ft., where 5000 converts to 56782.6 and is quoted as 56783. Keeping rounding slack in the window as well would just create a second, looser range.

The other SI rows probably need a look for the same kind of drift, along with how values keep their own digits when shown and written. In this window test, the case where 123456 is typed for January's solar radiation must now expect the quote "values in this row run from 0 to 56783 (kJ/sq.m.).", still naming "Solar Radiation for Jan". The block and contract tests should pin the edges: 0 and 56783 are taken, while -1, -6 and 56789 are refused in SI. 56789 runs as 5001 Btu/sq.ft.